The mpplan tool is gaining a way to judge real genotyped broods, but it cannot yet plot the result. Users want a figure showing each brood's chance of revealing multiple paternity against its size, for each design. The broods that did show it should be marked, and each design's corrected share with its interval should be given.

Right now this header declares only curve_figure and ranking_figure, which take power curves and locus rankings. The main program's --plot branch picks between those two. The new broods subcommand produces a BroodsReport from the brood analysis, holding the broods, the design names, per-design detection probabilities and the shares. Nothing can render that report. So I'm declaring broods_figure next to the others, with the same FigureOptions and FigureFormat signature, and including plan/brood_analysis.h for the report type. Reusing the existing terminal and title helpers keeps the PNG/script handling in one place, rather than adding a separate plotting path in the command.

In the plot, each design gets one colour. Revealed broods get filled points and the rest get open points, using NaN masks over a shared datablock. The x range runs from 0 to one past the largest brood, starting from 1 so an empty report still gives a valid range. The caption carries share_lines. A test should check that the script has one datablock per design and that the revealed flags land in the right series.